Text conversion between UTF-8 and other encodings reports failure as a bare false and leaves the output string undefined. Callers must remember not to read it. Failure should instead come back as the absence of a result, so that a half-converted string is never used. A missing system converter should count as a failure too.

Right now DecodeText and EncodeText return bool and write into a caller's string, and their comment says the output is undefined on false. Every caller has to declare a string up front and then trust itself not to read it after a failure. The rest of the code is moving from out-parameters to returned values: ProfileText::Write is becoming Result<void>, and SaveConfig is dropping its error string. So I'm making both functions return std::optional<std::string>. Result isn't needed here, because the only failure reasons are invalid input, a truncated last character, or no converter on the system, and none of them needs an error text. I'm extending the comment to list the missing-converter case as well.

The implementation and every caller then need updating. That probably includes ProfileText::MakeLine, which is turning into an optional Line for the same reason. Tests should pin down that invalid bytes and a truncated last character give nothing. One existing case is that writing "\xFF\xFE" into a UTF-16 profile fails and leaves the text alone.